The FPC importer reads the [parts] section as a no-op, and a part record holds no data. No part's reference, package, value, footprint, position or text placement gets stored. No footprint pin is put onto the board, and no net pin learns where it sits or on which layer. Footprints also get no keepouts around their drilled holes. Routing needs all of this, so a board with parts cannot be routed today. I want the parts section read in full, each part's pins placed and tied to their nets, and malformed input rejected with clear fatal errors.

Right now `read_parts` takes the reader, board and settings and does nothing, and `Part` is an empty struct. So the first job is to give `Part` real fields: the reference, package, value and shape strings, the two text placements, position, side, rotation, locked flag, footprint index and a vector of placed pins. Then the reader has to fill them. The reader follows the other sections. It finds "[parts]", counts the "part:" records in a first pass, sizes `board.parts` and `stats.parts` from that count, then reads each part in turn. Each part's records run until a blank line or the next "part:", which I push back with `unread_line`. Records the reader does not know are skipped, as the test's `unknown_record` line expects.

Most records are straightforward, but a few details need care. Lengths come in nanometres and are scaled by `nm_to_inch`, and angles go through `convert_angle`. "ref_text:" and the numbers after the quoted text in "value:" share one layout, so one helper reads both. Its last flag defaults to 1 when the line stops after five numbers. For "value:" I find the numbers by offsetting past the quoted text by its length plus 9. That offset assumes a single blank after the key. An unknown shape name is fatal at once. A part with no shape record keeps footprint index 0, so it takes the first footprint's pins. If there are no footprints at all, that is fatal instead of an out-of-range index. The bound footprint's `part_count` goes up, and the part copies its `has_bare_hole_pin`.

Placing a pin mirrors x on the bottom side and then rotates about the part origin. Only rotations 0, 90, 180 and 270 are handled. Any other angle is a fatal error naming the part, since guessing would misplace copper. The pin's layer is 0 when the pin is drilled. A top-pad SMD pin goes on the part's own side, and a bottom-only pad goes on the opposite side. A surface pin with neither pad is a fatal error naming the footprint and pin. The footprint pin's drill tool carries over.

Each placed pin then has to find its net pin, named "<ref>.<pin>". Searching every net's pin list for every part pin would be quadratic on large boards. So I build a hash map once per placement run. It uses `emplace`, so the first net in table order wins when a name appears twice. A match writes x, y and layer back into the `NetPin` and stores the net and index on the `PartPin`. No match gives net -1 and index 0. Building pins is its own public function, and so is building keepouts. Probably the nets reader or a later stage calls pin building again once the nets exist. So re-placing must be idempotent: the pins are cleared first, and the old holes are returned to each tool's `used_count` before the new ones are counted.

Keepouts are rebuilt per footprint from drilled pins. Their diameter is the hole plus 2 × (drc_hole_copper − drc_copper_copper). A bare hole gets one keepout on layer 0. Otherwise a keepout goes on each layer that has no pad: top, then bottom when there is more than one copper layer. Inner layers get one only when there are more than two copper layers, the inner pad is empty and `no_inner_pad` is clear.

Tests should cover every record field and its unit scaling, including the ref_text default flag. They should check pin positions for each side and rotation, and the fatal codes for a bad rotation, an unknown shape, a missing shape with no footprints, and an invalid SMD pad. They should also check the net links with the first-net-wins rule, the keepout layers at several copper counts, and that hole counts stay stable when pins are built twice.